Writing the raster of a PNM file is slower than it needs to be. Every pixel becomes a few characters of text: one digit for PBM, one value for PGM, three for PPM. Today each of those tiny pieces is formatted into a scratch array and then handed to the buffered writer as a general string. That makes a type switch, a bounds-checked copy and buffer bookkeeping happen on every pixel, and large pictures pay for it millions of times. The per-pixel output should be cheaper. The bytes written and the points where the buffer flushes must stay exactly as they are now.

Right now `WriteRaster` keeps a `char text[16]` and calls `ValueText(OutputType, data[index], text)` for every pixel. That function switches on the output type at run time. For PBM it writes '0' or '1' plus a space, choosing '0' when the grey average is at least 128. For PGM it appends the grey average, and for PPM it appends R, G and B. The length comes back and gets wrapped in a `std::string_view` for `CBufferedOut::WriteFile`. That path goes into `AddToBuffer`, which checks whether the buffer was allocated, checks for flushing, checks whether the text is long enough to write directly, and then does a variable-length copy. The text is never longer than 16 bytes, so almost all of that work is wasted.

`WriteRaster` is already templated on `OutputType`, so the type switch can become a compile-time choice in a `MakeValueText<OutputType>` template. That template returns a small fixed-size value built by `BitText`, `GreyText` and `TripleText`. The PBM bit is true when the grey average is below 128, which still gives '1' for dark pixels as before. The writer then gets an overload for that `ShortText` type. It flushes if `length` plus `BufferLen_` would pass `Capacity`, stores the whole fixed-size block at the end of the buffer without looking at its length, and advances by `length`. For that to work the buffer needs `ShortText::Room` spare bytes past `Capacity`, so `Buffer_` becomes a `std::array` of that size. That also removes the lazy `assign` on first use. I could have kept the string_view path and only specialised the formatting, but then the branchy copy in `AddToBuffer` would still run for every pixel.

The edge case is the flush boundary. The short overload has to flush under exactly the same condition as `AddToBuffer`. It also never takes the direct-write branch, which only matters for texts of `Capacity` or more, and a short text never gets that long. The bytes stored past `length` are scratch: they go into the spare room, or get overwritten by the next write. `FlushBuffer` must only emit `BufferLen_` bytes, and that probably still needs a check now that the storage is an array. `buffered_out.cpp` needs its own `<string>` include once the header stops including it.

The test should fill the buffer to every level from just below to exactly `Capacity`, then write a 12-character text three times, once as `ShortText` and once as the same string. It should assert that the captured write sizes and the file contents are identical and equal the expected concatenation.